When the main window is minimised, a resize still runs the layout code and moves or resizes the controls, such as the tab strip. The layout should stay put while the window is minimised, and it should re-fit to the real size once the window is restored.

Form_Resize probably lays controls out from the window's current width and height no matter what state the window is in. While the window is minimised those numbers mean nothing useful. Sizing TabStrip1 from them either produces odd geometry or leaves it at a size that does not match the window. The fix I want is an early return in Form_Resize when the window is minimised, the same check a VB-style form makes on WindowState. I would rather do that than clamp the sizes, because clamping would still shift controls. After restore, the next Form_Resize call lays everything out again from the real size.

The test pins down both halves. It first resizes to 1000 by 666 and records the tab geometry. Then it minimises, resizes to 1200 by 700 and calls Form_Resize, and the geometry must be unchanged. Finally it restores and calls Form_Resize again, and the tab width must equal Px(1200 * 15 - 200). That ties the restored layout to the new size rather than the stale one.